Keyboard writes made from the UI run on the UI thread today. These include the settings block, the key-light bitmap, single-key toggles, the LED status and restore defaults. Each one blocks the window while the HID exchange runs. When the keyboard refuses a write, nothing tells the user. These writes should run off the UI thread, in the order the user made them. The outcome of each write, refusals included, should come back to the main window so it can show a notice that the device rejected a write and clear that notice once a later write succeeds.

Right now every write path in CZembravaKeyboardDevice talks to commandChannel_ directly and synchronously. WriteSettings checks IsOpen and calls WriteSettingsBlock. SendKeyBitmap and SetAllKeysLit call WriteKeyLights with the whole bitmap_. ToggleKeyLight sends one byte at the bit's position. SetLedStatus locks a group and sends start, WriteMemory at offset 15, and finish. All of this runs on the caller's thread, which for clicks is the UI thread, and the result code only goes back to the caller. The main window never learns about a StatusError.

I plan to route each of these through one queue helper on the device worker. Each call hands the helper a closure, and the worker runs the closures in FIFO order. When a closure finishes, the worker posts its result to the main window as UWM_DEVICE_WRITE_MSG with the code in lParam. A thread per write would lose ordering. Making every UI handler async by hand would spread the same logic into many places. One queue keeps the order the user made the writes in, and gives a single place to report results.

Each closure has to capture its data by value at queue time. The bitmap, the byte value and its offset, and the settings block all get copied. Later clicks mutate bitmap_, and the worker must send what the user saw at the moment of the click. The IsOpen check probably belongs inside the helper now instead of in every caller. The LED closure still takes LockGroup itself, so start, write and finish stay together. The existing test of a UI write during the worker's read group should keep passing. InitialSync also gets a small fix: it currently throws away the key-map read result. It should return the read's failure when the read fails, and otherwise the result of FinishInitialSync.

Once writes are queued, tests that read the keyboard's memory or command list right after a call would race the worker. The page fixture needs a Settle step that waits for the device work (WaitForDeviceWork with a 10-second limit) and then runs the pending host tasks, so posted results get delivered. Settle goes after InitialSync and after every write call. The main-window and preview tests get the same treatment. The restore-defaults test there must wait before it counts commits. In the other fixture, SettingsBlock and KeyLightBitmap settle first, so existing assertions keep reading the settled state.

ToggleKeyLight may return 0 when nothing changed, and that case must still send nothing after settling. I'll keep that assertion as it is. A fault injected on CMD_WRITE_KEY_LIGHTS should fail only that one queued write, and the writes after it should still run.

The new page test should make three writes back to back: LED on, all keys lit with a status fault injected, then LED off. It should then check that writeResults is empty before Settle, since posts only run on the UI thread. After Settle it should hold ok, status error and ok, in that order. The collapsed command codes should show start, write memory, finish, key lights, then start, write memory, finish, and memory offset 15 should end at 0. A preview test should show device_write_notice after a refused CMD_WRITE_MEMORY and hide it after the next successful write.